Opening a custom-scheme dynamic link walks the URL's query more than once: once to check that it holds a key/value pair, and again to find the deep link. Every opened link takes this path, so the extra scan and copying are wasted work. The query should be read only once, with the same results as today: which URLs count as dynamic links, and which deep link they carry.

Today `dynamicLinkFromCustomSchemeURL` loops over `parts.encoded_params()` to set `hasPair`, that is, whether some param has a value and a non-empty key. Afterwards it calls `queryValue(parts, "deep_link_id")`, which probably scans the params a second time and hands back a decoded copy, and then passes that to `foundation::URL::fromString`. I want one loop to do both jobs. It skips params without a value, ORs in `!param.key.empty()`, and keeps the encoded value of the first param whose key is `deep_link_id`. The `hasPair` rule stays the same as before. Only after the link check passes do I decode that value, into a string I can give to `fromOwnedString` so it is not copied again.

For decoding I use default `encoding_opts`, so '+' stays '+' and does not become a space. I still need to check that `queryValue` decoded the same way and also took the first match. I also need to check what it did with a `deep_link_id` that has no '='; my loop ignores it. The key is compared in its encoded form, so a percent-encoded key will not match. Tests should cover a '+' in the deep link, percent escapes, repeated `deep_link_id` params, a missing value, and a link query with no pair, which must still return nullptr.